When an exception from the standard library escapes a room and reaches the window layer, the user probably sees its raw English programmer text, such as "std::bad_alloc" or a vector max_size complaint. Such errors should instead be shown as a plain Portuguese message, one for running out of memory and one for an internal fault. Our own error messages, already user-facing, should still be shown unchanged.

The test that throws errors through the application already covers runtime_error kinds such as ErroES and an unknown throw (42 becomes "Erro desconhecido"). It checks that each message appears twice in the messages and that the target still receives events afterwards. Standard-library exceptions carry English diagnostic text and should not reach the user. I am putting the translation in one place, a TextoDoErroParaUsuario(std::exception_ptr) declared beside the error kinds. That is better than adding catch clauses at each window entry point. Alongside it go two constants in code page 1252: MensagemSemMemoria for out-of-memory and MensagemErroInterno for the rest.

The edge cases I care about are these. bad_alloc and length_error both mean "too big", so both map to the memory message. out_of_range from vector::at and a system_error map to the internal-error message. The translation has to keep ErroES and other runtime_error kinds unchanged, even though system_error itself derives from runtime_error. The test gets four new cases. I am also replacing the hard-coded event count of 8 with twice the number of cases, so later additions don't break it. It also needs the system_error and vector headers.